Each client module that starts a closed DLL builds and shows its own copy of the error text when the DLL refuses the database version. In TdmGeral and TdmFuncoesGerais, for example, only the DLL file name differs. Keeping those copies in step is error-prone. The warning should be worded and shown one way everywhere.

Today TdmGeral::SetaConexao and TdmFuncoesGerais::SetaConexao each call CriadmServer. When it fails, each concatenates "Versão da DLL ", the file name, the returned version, " incompatível com banco versão " and m_apl->VersaoBD() (empty when m_apl is null). Each then stores the text in m_mensagemRecusa and shows it with MensagemDlg as an error with an OK button. The only thing that varies is the DLL name. I'll put one free function next to DadosAplicacaoDLL that takes the file name, the version and the application. It builds the same text, shows the dialog and returns the string, so callers can still keep m_mensagemRecusa. It needs the mensagens header there, and its declaration goes into the header beside SessaoAtualDLL.

I keep the null-apl guard so the version part comes out empty rather than crashing. Both call sites shrink to a single assignment that passes their literal DLL name. A test should pin the exact message text, including the single space between file name and version, and the empty database version when apl is null.